Looking up skin properties costs too much. Every value a window or control asks for searches the property map. Window-scoped lookups also build a fresh "window key" string on each call before they search. Lookups run often enough that this shows up in the cost of drawing and laying out skins. Lookups should be much cheaper and behave exactly as they do now. Keys must stay case-insensitive, including keys with non-ASCII letters such as "Ĉefa koloro" matching "ĉefa KOLORO". Adding, replacing, removing or clearing properties must keep working and be seen by later lookups.

Today `PROPERTIES::Lookup` is a thin wrapper: it calls `Find` on the inherited `cetl::stringmap` and returns the value or null. `Holds` goes through `Contains`, which is the same kind of search. The map is a skip list, so each search makes a dozen or more case-insensitive string comparisons. In `SKIN::Lookup`, the window branch also builds a new `cetl::istring` from `strWindow + " " + strKey` on every call. That allocation probably costs more than the search itself.

My plan is a side index. I will build an open-addressing hash table of pointers to the map's entries, created lazily on the first lookup and thrown away whenever a key is added or removed. A changed value leaves it alone, because the slot points at the entry, not a copy. The table starts at 16 slots and doubles until it has at least twice `Count()`, so the load stays at or below one half and a probe always reaches an empty slot. If doubling would pass 0x40000000, or `MemAllocArray` fails, `Lookup` falls back to the old `Find`. An empty map returns null at once, so no table is built for it. `Lookup` is const, so the pointer array and slot count have to be `mutable`, and `FreeIndex` and `BuildIndex` are const too.

The hash has to agree with the map's case-insensitive comparison. Keys that compare equal must land on the same chain. ASCII letters fold to upper case. Every byte at 0x80 or above hashes as one value, because case folding never maps between ASCII and the rest, but it may relate different non-ASCII bytes. Those keys then still meet in the same chain, and `Compare` decides. I use FNV-1a with a final `nHash ^ (nHash >> 15)` so the low bits used for masking are mixed.

The harder part is keeping the index honest. Every operation that adds or removes a key must drop it. I redeclare `Set` so it frees the index only when the base reports an add. `Remove` and `Clear` always free it. `Get` and `operator[]` free it when the key is missing, before the base inserts it. `Swap` swaps the index along with the map. The copy constructor copies only the map, since the other object's pointers point into its own nodes. The move constructor and assignment swap the index across, which depends on the base moving its nodes rather than copying them. That needs a check in `cetl::stringmap`. Calls made through a base-class reference bypass all of this, so the header comment has to say to use a `PROPERTIES` as itself. A destructor frees the array. `Holds` switches to `Lookup` so it uses the index too.

In `SKIN`, I add a `mutable cetl::istring strPrefixed_` as a scratch buffer. The window branch empties it and appends the window, a space and the key, so the buffer's storage is reused instead of allocated each time. `SKIN::Lookup` is const, hence the `mutable`.

The parse test should pin down the non-ASCII case: parse "Ĉefa koloro = 1" and expect "ĉefa KOLORO" to find "1". That checks that the hash does not split keys which `Compare` treats as equal. I would also want coverage for a lookup followed by an add, a remove and a clear. A lookup after each must see the change, which shows the stale index is dropped.